In the main window, F2 and the Coverage toolbar button don't do anything useful yet: both only report that the feature isn't available. The Coverage button also exists only if `route_log` was on at startup, so turning routing logs on in settings does nothing until a restart. I want F2 to open Setup when the program provides it. I want the Coverage button to show up and disappear with `route_log` live. Pressing it should read the mesh_routing.log next to the roster and show a coverage report. If there's no roster, the log is missing, or it can't be read, it should explain why.

Right now the F2 shortcut calls not_available_yet("Setup"). build_toolbar creates the Coverage button only when cfg_bool(cfg, "route_log") is true, and its click also calls not_available_yet. So a toggle made in Setup can never bring the button back or hide it without a restart, and the button does nothing anyway. _refresh_title only sets the window title. It leaves lbl_title_ alone, so an edited app_title would not show until the window is rebuilt.

The Setup dialog and the report window live in a library above this one. So App can't call them directly. I'll add two std::function hooks, setup_opener and report_window_opener, which the program fills in; main will call install_report_window(window). When a hook is empty, _open_setup and _show_report_window fall back to not_available_yet, so tests and partial builds behave as they do today. This seems better than moving the dialogs down into this library, which would drag UI dependencies the wrong way.

For the button, I'll always create it and let _refresh_cov_btn set its visibility from route_log. The 6 px gap to its right used to be addSpacing, which can't be hidden. I'll make it a fixed-width QWidget, coverage_gap_, and toggle it with the button. Otherwise a stray gap would remain when the button is hidden. _refresh_cov_btn returns early if btn_coverage_ is still null, so calling it before the toolbar exists is harmless. Probably whatever applies Setup changes should call _refresh_cov_btn and _refresh_title afterwards. _refresh_title will now also push cfg_string(cfg, "app_title") into lbl_title_ when the label exists. That wiring still needs a look once Setup is written.

The log path comes from the roster. _routing_log_path takes csv_path, and if it is empty there is no location, so it returns an empty string. Otherwise it returns mesh_routing.log in the same directory, via QFileInfo(csv).dir().filePath.

_show_coverage_report handles the edge cases in order, each with its own message:
- no path: info saying no roster is loaded;
- file missing: info telling the user to turn on 'Log mesh routing' in Setup, connect the radio, let traffic flow, and listing where it looked;
- open failure: error with errorString;
- read failure after readAll: error with errorString.

I decode with QString::fromUtf8, which turns invalid sequences into U+FFFD rather than failing. A half-written or corrupted log still gives a report. The text goes to build_coverage_report with the path, cfg_string_list(cfg, "tent_names") and cfg_string(cfg, "mesh_station"), and the result goes to _show_report_window.

Tests should pin down several things:
- F2 calls setup_opener when it is set and otherwise hits not_available_yet.
- The Coverage button exists with route_log off but is hidden, and becomes visible along with its gap after the flag flips and _refresh_cov_btn runs.
- _routing_log_path returns empty for an empty csv_path and the sibling mesh_routing.log otherwise.
- Each prompt branch fires: no roster, missing file with the looked-in path in the text, and unreadable file.
- A log with invalid UTF-8 still reaches report_window_opener.
- _refresh_title updates lbl_title_ from app_title.